Heights read tile by tile do not match the heights of the same map read whole. For palette rasters, the tiled path gives raw indices where the BMP and PNG readers give the entry's red. For grey samples of fewer than 8 bits, the tiled path does not spread them over 0..255 as the PNG reader does. Sea raising is done apart from the height rule, so the two paths can disagree. One rule should cover both paths, so a map looks the same however it is loaded.

Today `HeightRule::of` takes the raster's info and only a flag, `isElevation`. When it is set, the rule applies the scale, offset and vertical unit to stored values. Otherwise it passes them through unchanged. `heightOf` returns NaN for the no-data value and for non-finite results. The tiled reader wraps this in `TileValueRule`, which has its own `raiseToSea` and `seaLevel` and clamps to the sea after converting to float. The whole-map reader calls `heightOf` directly. Palette indices and low-bit-depth samples are not handled by the rule at all. So two readers of one raster can produce different heights, and the differences show up at tile boundaries and in the pyramid bounds.

I want the rule itself to carry everything. I will pass `ElevationOptions` into `of` and decide elevation from whether the raster has a geotransform. Elevation maps get scale, offset and unit, plus the sea level when `hasSea` is set. Other rasters copy `paletteReds` and, for UInt8 samples of 1–7 bits, a spread of 255 over the largest sample value. An index outside the palette reads as black (0), matching the BMP and PNG readers. `heightOf` stays the height "before any sea". Bounds gathered during a pyramid build use it, so cached bounds are probably not tied to one sea setting. A new `groundOf` raises values below the sea level and is what both the whole-map quantiser and `TileValueRule::valueOf` call. With that, the separate sea fields in `TileValueRule` can go. A void stays NaN through `groundOf`, because a comparison with NaN is false.

Tests should check several things. Whole-map and tiled reads of a palette raster should agree. A 4-bit grey sample of 15 should give 255. An out-of-range index should read as 0. Heights below the sea level should rise to it only when a sea is on. The no-data value should stay a void.